The skill-completed report keeps its own private copies of the analytics event names: the notification name, the event-name key, the event text, and the speed and accuracy keys. These can drift from what the analytics pipeline listens for. They should share the pipeline's single declaration so every producer posts identical spellings.

Right now the class declares RaiseEventNotification, EventNameKey, SkillCompletedEvent, SpeedKey and AccuracyKey as its own string constants. reportSkillCompleted builds the NotificationObject from them and posts it. That makes these strings copies of the names the analytics side uses. The old test that compares copies, which checks StudentFacade and AppController against the table, never covered this class. That is exactly how a drift could slip through unnoticed.

The old test suggests keeping the copies and adding more comparisons. I would rather delete the copies and point everything at one low-level header, data/names/EventNames.h, which the analytics constants also resolve to. That way there is nothing left to compare. SkillCompletedAction stays here, because it is a web-analytics action and not a RaiseEvent name.

A few other things must move with this. The Log test's observer currently registers under Log::RaiseEventNotification and has to switch to the shared name. The shared header also needs the skill-completed, speed and accuracy names added. The analytics test should pin their texts: "RaiseEvent", "EventName", "Skill Completed", "Speed", "Accuracy".